Users have to know and type the exact device path of their floppy drive to bind A: or B:, and they get no help when a drive cannot be found or opened. They should be able to bind a drive with "auto", list the system's floppy drives and the disks in them with a `drives` command, and be told which group may open a device when access is refused.

The device code keeps a local helper, type_from_size, that maps a block device's whole size in bytes to a FloppyDriveType: 368640 to 360K, 737280 to 720K, 1228800 to 1.2M, 1474560 to 1.44M and 2949120 to 2.88M. FloppyDevice::probe uses it after BLKGETSIZE64 succeeds. Discovering drives for `auto` binding and for the `drives` listing needs the same mapping to name what a found device holds. So I move that mapping into the shared floppy discovery module as floppy_type_of_size and have probe call it there. Keeping a second copy in discovery would let the two tables drift apart. Probe keeps its existing guard: an ioctl failure or a zero size still returns early. An unknown size still leaves type_ alone but sets block_bytes_.

Other files change with this. DriveTable::bind_floppy_checked treats "auto" as the first drive that find_floppy_drives reports, and binds it as a device even when it holds no disk. The open-failure path adds floppy_device_access_hint to the reason when a device binding fails with EACCES or EPERM. The CLI registers the `drives` command. A test should pin down that each of the five sizes maps to its type, and that any other size, such as 0 or a size one byte off, gives nothing.